A script that keeps its whole saved state in one string preference loses it on the next start once the value grows long. The reader today holds a token in a 64,000-byte buffer, and anything longer may come back cut short. Any string preference, whatever its length and whatever characters the writer must escape (quotes, backslashes, CR, LF, tabs), should read back exactly. This should hold for both the plain Prefs.json store and the scrambled Save.dat store, and the entries saved after a long value should still read.

The reader's token buffer holds 64,000 bytes including its terminator. Its current test only requires that a longer token is cut safely and that what is kept is the start of the token. So a long preference value can be silently truncated, and possibly the entries after it go wrong too. I want the reader to never cut a token. That covers keys, bare words, quoted and single-quoted strings, and strings that mix escapes with plain runs, since an escape probably sends the string through the token buffer. Making callers split values over several keys, as the save-kill test's payload comment says the payload does, would only push the limit onto every script. So I would rather lift it in the reader. That comment also needs rewording once the limit is gone.

The reader tests cover the parsing itself. I also want one test at the preferences level, because that is what a script sees. It writes a string and then an int "after" into each store and saves. It then calls discardPrefs so the next read is a fresh load, and reads both values back.

The values are chosen to stress different paths. One is 200,000 plain bytes. One consists only of characters the writer must escape, so the text on disk is much longer than the value. One is many 99-byte runs, each ended by a newline. Each case runs against userPrefs and privatePrefs, with a scoped trace naming the case and the store. I compare the strings as a boolean and print only the two lengths on failure, so a mismatch does not dump 200 KB into the log. Checking that "after" still reads 7 confirms the long entry did not swallow the one after it.